Each mouse button is routed on its own today, which breaks two things. A right click over another camera's view during a left drag selects that camera and gives it a press, an up and a click. A double click can even switch to single-view mode in the middle of the drag. A press whose release went to another window also stays live, so the next click is lost. The wanted rule is that the first button pressed owns the pointer until it is released. Other buttons pressed meanwhile should do nothing, and a cancelled press should end as a release elsewhere.

Today routePointer treats each of the three buttons on its own. Any down transition sets pressed_[b] to the hit control, focuses it and sends MSG_DOWN. On the release, the pressed control gets an up and a click when the hit matches, and a leave and an enter when it does not. So a second button pressed during a drag grabs focus on whatever lies under the pointer. I'll track an owner_ button in the header. A press made while an owner exists gets marked in ignored_: no focus, no pressed_ entry, no message. Its release simply clears the mark. The owner is cleared when its own button goes up, so a second button still held after that release stays nobody's. Every message should show ignored buttons as up, so I'll add a reported() helper that rewrites mouse_ and use it in send and in routeWheel. shutdown must reset owner_ and ignored_.

For the cancel case, applyPointerEvent needs to treat Cancel like Release. routePointer also needs to know which button was cancelled, so I'll keep a cancelled_ member for the length of that one routing call. That button ends with a leave even when the hit is the pressed control. I shouldn't send an enter to the same control it just left. Tests should pin down three pairs of owner and other button: only moves go through, the other button reads as released, focus stays put, and no click comes from a cancel.